When a caller's stop hook turns true during a drain, the file search already stops listing directories, but it can still append later matches from the directory it is currently walking. After a stop, nothing more should reach the results. Callers rely on the results ending at the point where they decided to stop.

The existing test, AStopDecidedDuringADrainListsNoFurtherDirectory, sets the stop flag in onDrain once two directories have been listed, while D:\a is being walked. It then checks that no further directory is listed and that the results hold only D:\a\system.yaml. D:\a has only one match, though, so the test cannot tell whether the search re-checks stop between matches within a directory. My guess is that stop is checked only at directory boundaries, so a second match in the same directory would still be appended. Checking stop only when starting a new directory is too coarse.

The search should consult the stop hook before each append, not only before each listing. For the test, I add D:\a\notes.txt and widen the pattern to "system.yaml|*.txt", so D:\a holds two matches and the drain after the first one sets the stop. This relies on the alternation syntax and on system.yaml being listed before notes.txt, which I still need to confirm in the fake. The test should pin down both things: the listed-directory count stays where it was when the stop was decided, and notes.txt never appears in the results. I rename the test to say that it lists and appends nothing more.